The framebuffer renderer covers only part of a workload. It updates the texture cache, resets framebuffers, resolves texture uses, submits uploads and updates GPU buffers. It cannot yet prepare or issue the work of a framebuffer pair: the draws, clears and vertex depth tests for a colour/depth target pair. The documented per-workload sequence still has unfilled "pair preparation" and "pair drawing" steps.

The renderer should record every pair that has something to draw during preparation. Once the command list is open, it should issue each recorded pair in order. Without this, workloads render nothing into their framebuffers.

Today the renderer's header describes a per-workload order. That order holds two placeholder steps, pair preparation and pair drawing, and nothing in the class implements them. `FramebufferRendererCall` already names the kinds: indexed triangles, raw triangles, rectangle, clear and vertex depth test, with kind 0 drawing nothing. It also carries words A to D, `start`, `count` and a `flags` byte. But the byte's bits have no defined meaning, and a clear or depth-test call has nowhere to keep its own data. A clear needs its rectangle, which can live in the existing `scissor`, and a colour. When the pair has no colour target, the depth value goes in the first lane of the colour instead. A depth test needs its push constants, so I will add `clearValue[4]` and an `RSPVertexTestZCB testZ` to the call. The flag bits get names: one says to use the indices the depth test generated, and two select post-blend noise and its negative variant.

I want preparation and drawing split in two, one public method for each. `recordFramebufferPair` takes a `FramebufferPairDrawInput` (from the preparation header) and builds the next pair record. `drawFramebufferPair(worker, ordinal)` replays the ordinal-th recorded pair into the worker's command list. The split matches the existing rule: uploads and GPU buffer updates happen only once the command list is open, so recording has to finish first and drawing must wait. `preparedPairCount()` and `preparedPair()` let the workload loop over what was recorded. The bodies go in their own source files so this header's companion file stays manageable. Because the drawing side needs private state, I am adding a `friend class FramebufferPairDrawing` instead of widening the public surface.

Pair records should be reused across frames, not rebuilt each time. `pairs_` holds `unique_ptr`s so that references handed out by `preparedPair` and `nextPair` stay valid when the vector grows. `preparedPairCount_` marks how many are live this workload, and `nextPair(worker)` either reuses the slot at that index or allocates a new one. The count has to drop to zero in `resetFramebuffers`, next to where `renderIndices` and the frame parameters are already reset. Otherwise stale pairs from the previous workload would be drawn. Records beyond the count stay allocated but unused, and callers must keep ordinals below `preparedPairCount()`.

Drawing also needs some workload-wide state. That includes the ubershader raster layout and three post-blend noise pipelines, copied from the ubershader set at every pair so that drawing does not have to go back to it. It also includes the vertex streams: processed RSP vertices and raw rectangle vertices, each with three views. There are two index views, one for the face indices and one for the indices the vertex depth test produced, plus `generatedIndices_` for that buffer. The `UsesTestZIndices` flag picks the second index view. I am including the shader library header for the test-Z push constant type.

Edge cases include a pair with no colour target, where the clear must read its depth from lane 0, and a call whose kind is `Nothing`, which must be skipped. A workload with no pairs must leave the count at zero. Noise flags on non-draw calls should probably be ignored.

Tests should pin several things down. The prepared count must reset at every `resetFramebuffers`, and the same pair objects must come back across frames. Ordinals must map to recording order. A depth-only clear must carry its depth in the first lane. The test-Z indices flag must select the generated index view, and the noise flags must choose the matching post-blend pipeline. The callers in the workload code still need a look so that they follow the new sequence.